When a new header file copies the image's access list, it is briefly wider than its final permissions. Suppose the image is open to everyone and to a named user through its list, and the run uses umask 077. If the tool is killed after the list is set but before the file gets its bits, the header is left readable and writable by other users and by the named user. The new file should never be wider than its final permissions, not even for a moment, and a killed run should leave it that way too.

Today `File::set_permissions` hands the image's access list straight to `acl_set_fd` when the group is given. The file's mode bits, already narrowed by the umask and with the group's bits cleared when the group is not given, are applied afterwards, probably by an `fchmod` further down. Between those two calls the file carries the image's owner, mask or group, and other entries unchanged. A SIGKILL or SIGINT in that gap leaves it as wide as the image.

I'd rather not reorder the calls, because setting the list after the bits would overwrite the bits with the list's wider entries. Instead I'll set a copy of the list whose entries that stand for the bits already hold `mode`: the owner entry takes `mode >> 6`, the others entry takes `mode`, and the mask takes `mode >> 3`. If there is no mask, the owning group's entry takes `mode >> 3`. Named user and group entries stay as they are, but the mask limits them, so a mask of `---` shuts user 1001 out. I'll use `acl_equiv_mode` being nonzero to decide whether a mask exists, and duplicate the list with `acl_dup` so the caller's list is not touched. If the copy fails, I'll count it as a failed set and take the existing fallback, which uses the bits less the group's. I must free the copy on every path.

A test should split a 0666 image whose list grants user 1001 `rw-`, under umask 077, and kill the run at `fchmod` of the header with both signals. It should then check that the header's mode has nothing in 077 and that neither user 1001 nor nobody can read it. A full run should end with the mask at `---`. The fault injector needs `fchmod`, plus `fchown` and `fsetxattr`, and the header comment documenting the behaviour should mention the narrowing.